The mixer's driver devices (the clock, the bus feeds and the output returns) are not paced by the PipeWire graph they are published into. With nothing playing into or recording from their nodes, they should still run on the graph's clock, in step with it and on its data thread, so they cannot drift against the nodes they exchange audio with. When the server's devices stop, these devices must keep running at the nominal rate of about 48 kHz. Each device must stay on a single thread throughout.

Today each published node handles its own buffers in `onProcess`. It keeps a private time line in `cycleTime`: whole periods laid end to end, restarted when `hostTimeNow()` moves off the line by more than a period. Nothing ties the mixer's own driver devices to that data thread. They are paced elsewhere, probably by the system's own clock machinery, which I think is why `system_state.h` is included here. So two clocks share one ring: the graph's and ours. They drift against each other.

I want the graph to drive the mixer. The quantity I can read is the server's `spa_io_position`. The stream hands it over through the `io_changed` event with `SPA_IO_Position`. I store it in an atomic pointer on the Node, released on write and acquired in `onProcess`, because the event and the data thread may not be the same thread. If the area is smaller than `sizeof(spa_io_position)`, I store null rather than read past it. At the top of each process call I pass `clock.position` and `clock.duration` to the owning `DriverNodes`.

Every node in the group gets a process call each graph cycle, but the mixer must run once per cycle. So `graphCycle` remembers the last clock position and ignores repeats. It also ignores a zero duration and clamps frames to `kMaxBufferFrames`. It then calls `runGraphCycles` with the clock and a "now" taken from the same time-line logic the nodes use. That logic moves out of `Node::cycleTime` into a free `nextOnLine` over a start/frames pair. The nodes and `DriverNodes` each keep their own pair, and the arithmetic is not duplicated.

I call `graphCycle` before dequeuing the node's buffer, so the mixer probably fills the rings before the first node of the cycle reads or writes them. An alternative is a dedicated driver node, or making one node special. The dedupe on position is simpler and works whichever node the server schedules first.

Nodes with no links may not be scheduled at all, and the mixer must still run with nothing playing. So each node now sets `PW_KEY_NODE_ALWAYS_PROCESS`. Elsewhere, the header needs `graphCycle`, `lastPosition_`, `lineStart_`/`lineFrames_`, a `clock_` exposed through `clock()`, and `runGraphCycles`. I still need to check how these fit that class. The publishing code must register the clock with `setGraphClock` after the nodes are published, and clear it before `gDriverNodes` is reset in teardown. Otherwise the system would keep a dangling clock. When no graph clock is registered, or the server's devices stop, the devices presumably fall back to their previous pacing. I need to check that this handover happens without a stall.

A test should start IO procs on the clock, one bus feed and one return, with nothing linked to the nodes. It should measure frames over about half a second and expect a rate near 48000, within 10%. It should check that no device's cycles ever move to a different thread than its first one. While the server runs, all three should share one thread, the graph's. After `stopPipewireDevices`, the rate must hold and each device must still keep to its own thread. Sharing a thread is no longer required then. Tracking the longest gap between cycles would also catch a stall during the handover.